Long picture lines in the settings file are not read back the way they were written. A line of exactly 2047 characters gains an empty picture after it, and every save and load repeats this. UTF‑8 lines are cut by bytes, so a non‑ASCII path can be split inside a character or split where it was not before. An old ANSI file that grows when saved as UTF‑8 can even push the end marker into a misplaced piece. Whatever a file loads as, saving it and loading it again should give the same pictures and values.

SplitLines imitates a text‑mode reader with a fixed buffer: it turns CR LF into a line feed and walks the text in pieces of at most kMaxLineBytes, 2047 bytes. The line feed counts toward that limit, and a trailing one is popped off each piece. So when a line holds exactly 2047 bytes, the buffer fills before the line feed is reached. The next piece is that lone line feed, which becomes an empty string, and LoadFromText stores it as an empty picture. When the store is written back, that empty picture becomes its own line, and the file never settles.

The limit is also in bytes, whatever the encoding. A UTF‑8 line of 1100 Cyrillic letters is 2200 bytes, so it is split at byte 2047, which can fall in the middle of a two‑byte sequence. Each half then goes through FromUtf8 on its own. ANSI files written by older versions have a subtler problem: a line of 1000 é plus some ASCII fits as ANSI bytes, but saving re‑encodes it as UTF‑8 and it grows past 2047 bytes. On the next load a byte‑counting reader cuts it, and the tail can land as a separate line reading "#Picture Info _ end". That ends the picture section early and shifts everything after it.

I will count characters instead of bytes. SplitLines takes the utf8 flag that LoadFromText already computes. A byte starts a character unless the file is UTF‑8 and the byte is a continuation byte (10xxxxxx). A piece stops at a line feed, or just before the character that would be number 2048, so no piece ends inside a sequence. When the piece stops at a line feed, that line feed is consumed with it. A line that exactly fills the buffer therefore ends there, with no empty piece after it. One consequence follows: any piece, written as its own line, reads back as the same single piece. The constant is renamed kMaxLineChars and the comments now say the buffer is measured in characters. I am not going to simulate the reader byte for byte, because that would keep the extra empty line; the goal is a load/save round trip.

Some edge cases still need to hold. Text without a final line feed still yields its last piece. A blank line after a 2047‑character line is still a real empty line, because only the first line feed is taken as the end of the full line. ANSI files still count bytes.

The tests should pin these down. A 2047‑character line followed by b.jpg gives exactly two pictures. 1100 Cyrillic letters stay one picture. 2050 CJK characters split into 2047 and 3. For a set of awkward files, loading, calling ToText and loading again gives the same pictures and Values. That set includes an over‑long ASCII line next to an out‑of‑range value, the grown ANSI line with its end marker, and a full line followed by a blank one. For the ANSI file, the test also checks that last.jpg is the second picture and BlobsSize is 7.